Sources that hold several sound tracks can only be converted from whichever track they play by default. Users need a way to say which sound track to convert, for the whole batch (the CLI's `--stream` option) and per source. Sources with too few tracks should be reported, not converted wrongly.

Right now a BatchSource carries only the name, kind and the SourceFacts the list learnt. A BatchOrder carries format, naming, verification and job settings, but nothing about which sound track to read. So planning and conversion always take the source's default track. I want two levels. The first is an order-wide SoundTrackRule, which the CLI's new Stream option parses and assigns to order.soundTracks, turning a parse failure into a UsageError. The second is an optional per-source soundTrack index, counted from 0. When it is empty, the order's rule decides. A per-source override fits the window, where one row may need a different track than the rest. A single order field could not express that.

The plan then has to resolve the chosen track into BatchOutput.soundTrack and soundTrackCount. When the source has fewer tracks than the number asked for, it gets the new NoSuchSoundTrack action. The index then flows into ConversionSettings.soundTrack. Tests should pin down three things: a per-source index overrides the rule, an empty index falls back to the rule, and an index past the track count yields NoSuchSoundTrack instead of a conversion.